Existing databases upgraded to the current schema have no stored end for their recurring series. Views of a week after a series has ended should load only the series still running, so the upgrade has to fill in each stored series' end. If that work fails, the next start should finish it.

Today `SchemaMigration::run` runs each pending migration script in order and then records `SchemaScripts::kCurrentVersion`. It does this even when batches failed, because a failed batch is not retried. Version 5 adds a place to keep the end of every series. SQL cannot compute that end; only the program's recurrence logic can. So running the scripts alone leaves upgraded series without their end. I run the update in C++ right after the scripts, and only when the script that introduces the column, number 4, is in the pending list. A database already at 5 or higher is left alone. I considered computing the end lazily at load time, but that defeats filtering the week query by end.

Failure handling differs on purpose. If the update throws, `setDbVersion` is never reached, so the next start runs it again. The update probably needs to be safe to repeat over partly filled rows; I still need to check that.

For tests:
- `scriptsForVersion` gains script 4 in each row and a new row for version 5.
- The current-version case moves to 5.
- `migrateFrom` gets a version-4 row and compares against the constant instead of a literal 4.
- The test that runs script three twice becomes "last script twice".
- A new test builds a version-4 database with series of every kind, migrates it, and checks each series' end. It also checks that the week after the ended series loads only the live ones.